When a cup tie is arranged, league or lesser fixtures that clash with it get moved out of the way. Today that can move a fixture that is being played today or already has a result. Moving it re-adds it as unplayed and shifts the fixture table while the day's pass is still walking it. Only fixtures still to come and not yet played should ever be moved.

In ArrangeCupFixture, for each club I look up NearbyFixture, and if its type is below secondCode I call MoveOutOfTheWay. Otherwise I mark the tie blocked. For two-legged rounds where Rule(...).through == 2, I also move any CompetitiveFixtureOn that day without checking it. MoveOutOfTheWay goes through MoveFixtureToFreeDay, which probably re-adds the fixture elsewhere. A fixture dated today or earlier is either mid-pass or already has a result, so moving it loses its played state and reorders slots under the current pass. I'll add a predicate: the fixture's day is after SeasonCalendar.currentDay and IsFixturePlayed is false. I'll apply it at both call sites rather than inside MoveOutOfTheWay. In the first loop a fixture that can't move has to count as blocked, so the cup match looks for another day and doesn't silently double-book. In the two-leg branch there is no blocked handling, so an unmovable fixture is just left where it is.

Separately, cup leg pairing swaps whole fixtures, days included, which can break day order. So the leg swap should keep each slot's day. Tests should arrange a cup tie that clashes with a fixture dated currentDay, and with one that is already played. They should check that the fixture stays put and keeps its result, and that the cup match lands on another day.